The File > Capture menu item does nothing today, and the program has no working screen capture. Users want to capture the screen or a window, optionally with a global hot key. The capture should then open in a new picture window or be saved as a numbered screenshot file in a chosen folder.

At the moment the main window's WndProc queues open requests and handles WM_DROPFILES, but it has no branch for WM_HOTKEY. The Capture menu row has no click handler, so the feature is unreachable. The capture logic belongs in its own CaptureClass, which the main form creates in its constructor and deletes in FormDestroy. Hot keys registered against the main window's handle still arrive as WM_HOTKEY messages on that window, so WndProc has to forward them. I compare WParam against CaptureClass::kHotKeyId and then call capture->onHotKey(). Routing the message this way is simpler than giving the capture its own hidden window.

Edge cases: a hot key can arrive before capture exists or after DeleteCaptureAndScan has run. In that case I check the pointer, and the message is still consumed with a return. Other files also need changes: the include for CaptureClass, the member and accessor in the form header, the save and show callbacks in the window services, and the string IDs for the dialog. A test should pin down two things: a WM_HOTKEY with the capture ID triggers one capture, and a WM_HOTKEY with any other ID does nothing.